A batch-draft command can produce an answer of unbounded size. Patterns and typed texts repeated across up to the batch cap of messages can yield enormous output, and nothing stops it early. Batch drafting should stop with a "too large" answer once the command's total produced text passes the answer bound, not after all the text has been built.

Today batch_draft builds one EvalContext per message, each seeded from seed + (i - 1), renders the draft and collects the results. No context carries any measure of how much text the run has produced. With a count of up to kMaxBatchCount messages and fields that can expand freely, the command can grow without limit. The bound has to cover the whole command, not one message. So I'm giving batch_draft an optional support::OutputBudget pointer, defaulting to null so existing callers keep compiling. Every per-message context shares that one budget through EvalContext::budget, and the charges made during field evaluation and FIN writing add up across the batch.

The caller in the command layer creates the budget and first refuses a batch whose least output, times the message count, already passes the bound. Zero messages must not divide. render_draft_command and generate_messages get the same parameter. A test should pin down that a large batch throws AnswerTooLarge while a small one is unchanged.